The help page has fallen behind the program. It says nothing about the Run menu: Go/Stop, Step and Speed with their keys. It also leaves out the run readout, how the parameter boxes take a value, that arrows repeat when held and turn ten steps on Shift+click, and the View > Style options: spheres, trails, following the centre of mass and keeping everything in view. It does not mention the Instruments plots' separate axes and wheel zoom. Its Undo section misses parameter changes, Redo inside number fields, and that Undo ends a trajectory recording. Users reading the help should find what the program actually does.

Today the help page lists the run controls up to Show Listing and double-clicking the listing. It describes the arrow buttons only as turning about x, y and z, zooming with the two large arrows, and stopping the spin with the middle button. The Instruments entry names the energies and momentum, each kind's law, the pair distances and Cool until settled. The Undo section says Undo takes back a run, the editor's Yes, OK or Save As, the velocity reset or a new dt. None of the new behaviour in the main window, the Run menu, the scene options or the parameter boxes appears anywhere, so a user would not know F9 or F10 exist, nor that a parameter edit can be undone.

I keep the page's existing voice: short sentences, bold for the names users click, and the Menu &gt; Item form with the escaped angle bracket. I add the new entries to the sections where a user would look for them, not in a new "what's new" section. Run controls get the Go/Stop and Step keys, the Speed choices and that the choice is remembered. They also get the readout in the top left corner and how a parameter box commits: on Enter, or on leaving a box you changed. During a run the new value acts from the next step, and Undo takes it back. Looking gets auto-repeat and Shift+click on the arrows, plus a separate entry for Style, Sphere Size, Trails, Follow Centre of Mass and Keep All in View. I stretch the Instruments sentence to mention the separate axes and the mouse-wheel time zoom.

The Undo wording needs care. "A new dt or parameter" extends the list without suggesting every control is undoable. I state that Redo works while the cursor is in a number field, because the field would otherwise swallow the key. I also state that Undo and Redo end a trajectory recording, just as opening another configuration does, so users are not surprised when the REC mark goes away. The sentence about nothing being undone during a run stays as it is.

Some details must match the code exactly. The code leaves the middle button without auto-repeat, and only the turning arrows show a step hint. Shift+click is "ten steps", which fits the ring example's 0.1 against 0.01 radians. Step makes as many steps as Steps per Step says. The Speed list should be checked against the actual menu entries before I settle the wording, and so should the F9 and F10 shortcuts.

A check should pin down that every menu name and shortcut the page cites still exists under that exact label. That covers Go, Stop, Step, Speed, Run Readout, Style, Sphere Size, Trails, Follow Centre of Mass and Keep All in View. The examples text now points users to Follow Centre of Mass too. The page should also still render, with &gt; shown as ">".